Saving the network proxy settings writes config.ini once per key on the window's thread. Each write reads the whole file, which may be any size, so the dialog can freeze, and a failed save goes unreported. The settings should be saved in a single write without blocking the window, and the user should be told when saving fails.

Today NetConfig::clickOkButton calls AppConst::setConfigValue up to five times. Each call goes through ProgramConfig::setValue, and the dialog accepts whatever happened. That means several full passes over config.ini on the GUI thread, and no way to learn that the file could not be written. ProgramConfig is gaining setValues, which stores a list of pairs in one write and returns false with a warning when nothing was stored. The setconfig tool can switch to it directly. A window should not call it on its own thread, though, so I am adding AppConst::storeConfigValues. It runs setValues through Workers::run and waits with HandlerWait::waitUntil on a QFutureWatcher's finished signal, so the owner's events keep being handled while it waits.

The awkward case is the owner going away, or starting to close, during the wait. Then I return Left, the caller touches nothing, and the write carries on. The three outcomes form an enum: Stored means accept, Left means return silently, Failed means show a prompt about config.ini not being writable. I still load ProgramConfig first if no path is set, as setConfigValue does. Tests should check that all keys land in one write, and that the dialog is not accepted on a failed write.